Today, after an edit in the label designer or an undo/redo of one, the page preview keeps showing the old labels until something else forces a redraw. Every design step should update the page preview, so what the user sees matches what will print.

Today TLabelDocument::RestoreDesign sets the project's design, updates the modified flag and emits designChanged, and nothing else. The designer canvas listens to that signal, but the page preview is only drawn by other paths. So each edit, and each undo or redo, which all go through RestoreDesign, leaves the printed-page preview stale. I will call DrawPreview at the end of RestoreDesign. I do this rather than wiring every editor action to the preview, so that undo steps are covered too. A design can hold a value it cannot draw yet, such as an EAN-13 whose value is not digits. DrawPreview may throw on that, so I catch the exception and leave the preview as it was. The designer marks that object itself.

In the editor test, each edit case should now raise f.previews above its earlier count. This probably means the fixture counts preview redraws. The test also keeps checking the single undo step. In the editor, a classic label with no design should still redraw its design view when the label picture changes. A separate design-tab test will check that an undrawable barcode is shown in a marked box while the other objects still render.